If the lab bearing-capacity file (tgczl.csv under the 计算参数表 folder) is missing from the install root, the complete report should not lose its lab statistics. The soil test statistics should still be written, with the capacity cells left blank, and the user should get one message that names the missing file and says the bearing capacity was not filled in ("未填承载力"). A missing parameter file should not cost the whole lab section, and the user needs to know which file to restore.

The end-to-end tests only cover the example project with a full install root, so nothing checks what the complete report does when tgczl.csv is gone. I still need to check how the capacity lookup handles a failed read. Probably it either stops the lab section or leaves nothing behind, and the user gets no clue why. What I want instead: a missing file counts as "no capacity values". Then labresultsmark stays true, and labcapacitylines holds eight empty strings, the same shape a full lookup would give. Downstream code then needs no special case, and the user gets one dialog message naming the file and saying the capacities are blank. I prefer this to aborting the report, because the statistics themselves do not depend on the file.

The test builds a TemporaryRoot, installs the data source, deletes tgczl.csv, and runs the report with only the 土工试验成果汇总表 workbook. It asserts exactly one message, that it contains both the file name and 未填承载力, and the eight blank capacity lines. The same run has no water analysis, so it should also pin down that corrosiontext is empty and that no table holding 腐蚀介质 remains in the document.